The main window built by the panel wiring has no menu bar. The menu commands (edit, file, window placement, settings, quit and the rest) are never offered in this setup, so users cannot reach them from menus and have to rely on keys alone. The window should get its full menu bar with commands that act on this window, its display and its memory files. The calculator's own menus should show or hide when the keyboard asks for that. Opening settings from the menu should first finish any number being typed, so the display is current when the settings window appears.

Today `Connect` wires the tape, memory and settings panels and then sets keyboard actions such as `showSettings` and `quit` on `face.keyboardActions()`. Nothing creates a `MenuCommands` or puts a menu bar on `MainWindow`, so the menu layer is never reached here. The commands only need a `MenuHooks` object filled with what they should call for this layout, so the missing piece is the wiring, not the command logic.

I will add a `connectMenus(face, window)` helper next to the other `connect*` helpers and call it after `connectSettings`. The hooks map onto this window's own calls: `UpdateLayout`, `size` and `move` for placement; the primary screen's available geometry as the area to fit into; `face.UpdateDisplay()` to redraw. `QCoreApplication::quit` ends the program. `File_Actions::MemoryLoad` loads a memory file, and `WFileData::showFor` with all memory sections saves one. Here the tape and memory panels are embedded in the window, so both "embedded" hooks return true. For settings I add a small `openSettings` that calls `Calculator::EndOfEditing()` and redraws before `SettingsWindow::Open()`, so a half-typed number is settled first.

The bar is handed the commands by reference and the window takes ownership of the bar through `setMenuBar`. The commands themselves must therefore outlive the bar. I keep them in a file-level `std::unique_ptr` that lives as long as the program, rather than on the stack of `connectMenus`. This assumes `Connect` runs once; a second call would replace the commands the first bar still refers to, which probably needs a look. The keyboard's `setMenusVisible` action is pointed at the bar's `setCalculatorMenusVisible`, so the key that toggles menus drives the real bar.

A test should check that after `Connect` the window has a menu bar, and that the menu's settings command ends number entry before the settings window opens. It should also check that `setMenusVisible` toggles the calculator menus, and that the window-placement commands move the window within the primary screen's available area.